Bridge mode currently shows an empty strip above the preview. It has no tools, so a user cannot draw bridges, cuts or eraser marks on the picture. The strip should give a choice of tool (bridge, cut, eraser), line or freehand input, a stroke width in millimetres with its size in pixels, a material choice, and an islands switch. It should also offer Recalculate, Undo and Clear. The width and input preferences should persist between sessions. Strokes drawn on the preview should be recorded, and applying them should trigger a run. Without this, corrections to vectorized parts cannot be made at all.

At the moment init_ui creates bridge_bar as a bare QWidget named "bridge_bar" and hides it. A comment there says its tools arrive with the corrections. The preview is wired only to the crop callback, so strokes drawn on it go nowhere. The window header still lists the bridge functions as seams in pending_actions.cpp. So bridge mode has no way to pick a tool, set a width or apply anything.

I'm replacing the placeholder with a dedicated BridgeBar, a QFrame built from the window's QSettings. It keeps its own persisted state for freehand input, width, material and islands, and it clamps the stored width through stored_bridge_width. The window constructs it as BridgeBar(*settings, central) and keeps it hidden until bridge mode is toggled on. The member type changes from QWidget* to BridgeBar* so the signals can be connected. I'm choosing a separate widget with signals over building the buttons inline in init_ui. That keeps the widget state in one place, while what strokes actually do stays in the window's bridge_actions.cpp.

The wiring happens in two places. The preview gets a stroke callback that forwards points to _bridge_add_stroke, and an apply callback that goes to _bridge_apply, so a gesture on the preview can trigger a run as well. In _connect_parts I connect each bar signal to its handler. tool_changed resyncs, input_changed carries the freehand flag, width_changed carries millimetres, material_changed carries an index, islands_toggled carries the switch state, and apply, undo and clear go to their handlers. Apply is reachable from both the preview and the bar, so both paths must do the same thing.

Edge cases include a stored width that is not a number, which should give the default, and values outside the bounds, which should be clamped. The pixel read-out must be empty when there is no scale and must use a decimal comma. Tests should cover stored_bridge_width for invalid, non-finite and out-of-range input, and px_text with and without a scale. I also need to check that the new handlers in bridge_actions.cpp exist, and that the old seams are removed from pending_actions.cpp.